Converted movies can only be written beside their sources, so a batch over a big tree of folders scatters .swf files all through it. Users want the settings to name an output folder where each movie lands at the same relative place it has under the dropped folder. A movie from outside that folder should go straight into the output folder. The sound still has to come from beside the pictures. Separately, a progress display hears when a job starts but never hears how it ended. It needs each outcome as soon as it is known, in batch order, including jobs skipped or never started.

Today `sequenceMoviePath` and `videoMoviePath` decide where a movie goes, always next to the pictures or video. `convertSequence` finds the companion MP3 through `sequenceSoundPath(moviePath)`. So once the movie is redirected elsewhere, the sound lookup would quietly follow it to the wrong folder. I pass the beside-source path in as well, so sound is still sought where it lives and only the written movie moves. The redirection itself is a pure function, `outputMoviePath(moviePath, root, outputFolder)`. It returns the path unchanged when the folder is empty, which keeps current behaviour the default.

The mapping works with std::filesystem's lexical operations rather than `canonical`. The roots are spelled paths the user dropped and may be relative, so I compare them as spelled and make no claim about resolving symlinks. There are edge cases. A trailing "/" on root would count as an extra empty component, so I strip trailing slashes but leave a lone "/" alone. An empty root means ".". If `lexically_relative` comes back empty or begins with "..", the movie is not below root, and I fall back to the bare filename under the output folder. Both sides are normalised, so "./a/walk.swf" under "." still keeps its "a" subfolder.

For the observer, `convertAll` currently pushes outcomes straight into `report.jobs` from several places, including the "not started: the batch was stopped" branch. I route every outcome through one helper that appends it, sets `report.stopped` on a Stopped status, and calls a new virtual `jobFinished` with the job's index in the report. That way the order matches the report by construction. The default implementation does nothing, so existing observers are unaffected. The CLI's progress line probably moves to its own observer that prints each job's line; flushing per line helps scripts reading it.

Tests should pin the path cases: nested, a doubled trailing slash on root, a relative output folder, a dotted root, an empty root, a movie outside root, and an empty output folder. They should also check that a stop mid-batch yields the events start 0, end 0, start 1, end 1, end 2, with no start for the job that never began.